A saved search written by another eBook is refused with an exception that stands apart from the program's other error types. It derives straight from std::runtime_error and has an unusual name. It should join the common error family so callers can handle it like other failures. Message 3, and the way the CLI prefixes the file name, must stay as they are.

Today ReadSavedSearch throws ESavedSearchOfAnotherEBook whenever the stored eBook identifier differs from expectedId. That class is declared in the SavedSearch header and derives directly from std::runtime_error, with what() set to MessageText(3). The project seems to have its own Error hierarchy: FormatError already appears in comments, and there are headers named core/Error.h and search/Error.h. This one exception sits outside it. I'll rename it ForeignSavedSearchError, base it on Error, and probably move its declaration into search/Error.h, which the header will include. Keeping it as a distinct subclass instead of folding it into FormatError matters, because the search command catches it separately to put the file path before the message. The header comments on ReadSavedSearch and SaveSavedSearchFile also need updating.

Catch sites have to follow. That means the search command, and probably other call sites I still need to check. The command also switches from result.Error to MessageOf(result.Failure), so it needs core/Error.h. The test should pin down two things. what() equals message 3's default text. It also follows the text after fw::SetMessageText(3, ...), which means the message is read when the exception is built.